The drive speed benchmark keeps its own argument handling (MB, speed, folder) and its own CPU-time helper. Other drive benchmarks need the same defaults, the same sector rounding and the same CPU timing. Copying that code into each of them would let the benchmarks drift apart, so it should be written once and shared.

Right now drive_speed_bench's main reads megabytes from argv[1] (default 200), speed from argv[2] (default 16) and the folder from argv[3] (default /tmp). It rounds the bytes up to whole 2048-byte sectors and multiplies speed by PassSpeed::kDvd1xBytesPerSecond. It returns 1 when the bytes are 0 or the rate is not above 0. The bench also has a private CpuSeconds built on getrusage for RUSAGE_SELF, which adds user and system time. I am moving both into the bench support header and its source, where MakeImage and MakeRunFolder already live. The parsed values come back in a small struct inside an optional, so a size or speed of 0 gives nothing and each caller can return 1 itself, as now.

The support source then needs sys/resource.h and PassSpeed.h, and the header needs <optional>. The bench drops its own copies and its kBaseRate and calls bench::CpuSeconds. It keeps local bytes, speed, rate and parent so that the rest of main stays as it is. A NaN speed still fails the !(rate > 0) test. The behaviour should not change: default arguments and an explicit "0" should give the same sizes and exit codes as before.